Several GenAI request tests each keep their own copy of the same small two-item model and its data: a capacity of 10 and weights 2 and 5. Because the copies are separate, any edit to the fixture has to be repeated by hand, and the copies can drift apart without anyone noticing. The short file-local names these files use, such as kModel, kData, Case and append, are also likely to clash if these tests are ever compiled together. I want one shared definition of the two-item plan that every test uses, and no local names in these files that can collide.

Today the over-HTTP test and the ask-replies test each define kModel and kData as const char* in an anonymous namespace. The text is the same in both: a range I of 1..2, a weight array w, nonnegative x, maximize the sum, and the constraint cap with `<= 10`. The data is `w = [2, 5];`. Both tests build a revised model by finding the first "10" in the model and replacing those two characters with "12". The ask-replies fixture pastes the constants into the editor. The over-HTTP test checks that the editor holds the model followed by a newline.

I'll move both strings into one shared test header as corvane_test::kTwoItemModel and corvane_test::kTwoItemData, and include it from both tests. I'm putting them in the corvane_test namespace, not in another anonymous namespace, so a combined build sees a single name. Probably the same reasoning is why the semantic test's Case struct and the image test's append callback also get more specific names (SemanticCase, append_bytes). Those file-local names are generic enough that they could collide if the tests share a translation unit. The header itself still needs a look to make sure the definitions won't break the one-definition rule when several files include it. Using inline constants is probably the way to do that.

The text must stay byte-for-byte the same. The revision step depends on the first "10" being the capacity, and the comparisons expect the exact model text. The constants should stay usable as const char*, because callers wrap them in std::string and pass them straight to set_text. No new test is needed. The existing cases are the check: generation followed by an ask with a revision, a quoted constraint that leaves the model untouched, and a compiled revision offered in the review window. They should all pass unchanged.